Transmembrane detection has no method that places a lipid bilayer on a real structure. The only options are the window scan and the segment method, and neither gives a membrane normal, centre or thickness. A slab method is wanted. It should find the bilayer on an opened structure, flag the residues that lie in it, and keep the placement with the protein so the summary can show it. Spanner2D has no structure to place a slab on. When the slab method is chosen there, it should refuse with a clear message and not run.

Today RunSpanner3D has two paths. With kSegments it segments the open structure. Otherwise it builds a helix model and scans it. Spanner2D works on FASTA sequences and only ever has built models. A slab method does not fit either path, because it needs the atom areas of the opened structure itself. So the document needs a public entry point, PlaceMembraneOnStructure. It reports kNoStructureSelected when nothing is open. Otherwise it runs the placement with the configured thread count, stores the result on the protein and returns it. RunSpanner3D can then use that result to set the transmembrane flags and the tmTopology sign from each segment's nInside.

Two edge cases need care. Spanner2D must stop before BeginRun when the slab method is selected, so no entries or result files appear. It shows a new message, kSlabNeedsStructure, telling the user to choose the window scan or segments. The second case is a stale placement. If the user runs the slab method and then switches to another method, the protein's membrane must be cleared, or the summary will show an old bilayer.

For tests I want to analyse reference files without opening them as the current structure. OpenStructure adds a row and writes a result file. An AnalyseFile that runs the same Analyse pipeline into a caller's Protein avoids both, and it leaves the open structure unchanged. The tests should pin down these behaviours. Spanner2D with the slab method refuses and leaves the entry list empty. A slab run on rhodopsin flags exactly the residues inside the placed segments. A later segment run leaves no membrane on the protein.